When a compartment is added with its whole subtree, the expressions that reference its species are told about each arrival one at a time, while the model is still half built. They should instead be told once, when everything has arrived. Bare species names that become ambiguous against a species already in the model should be qualified. Species arriving in the same batch should not be treated as earlier holders of the name.

Today qualifyBareSpeciesReferences takes the species that just arrived and scans the species namespace for holders of the same bare name. It keeps the last holder that is not the arrival itself, and if it finds one it rewrites the bare references to that holder's qualified name. That works when species are told one by one. Once a compartment's subtree is entered into the table first and told together at the end, though, the other members of the batch also show up under the bare name. They would be counted as "previous" holders even though they came in alongside the arrival.

So I split the rewriting into qualifyBareReferencesTo, which takes the previous holder directly, and add soleSpeciesHolderBefore. It skips the components in the arriving set and returns a holder only if exactly one outside holder exists. Only in that case does a bare name that used to be unique turn ambiguous. Tests should add a compartment holding two species with the same bare name as one existing species, and check that the old references are qualified to that species. They should also cover the case of two prior holders, where nothing is rewritten.